Settings text that is not valid UTF-8 gets corrupted. The settings store can hold arbitrary bytes, for example a Unix file name, which is any sequence of bytes. Reading such a value today decodes it as UTF-8, so invalid bytes turn into U+FFFD. Writing it back then stores different bytes, and the original name is lost. The store should return non-UTF-8 text in a form that writes back exactly the same bytes. Valid UTF-8, including a genuine U+FFFD, must still read as ordinary text. Both the single-value read and the whole-key load should behave the same way.

Right now `readText` and the per-column lambda in `readAll` pass the column bytes to `QString::fromUtf8`, and `upsert` writes the value with `text.toUtf8()`. The conversion is lossy for anything that is not well-formed UTF-8. Every bad byte or cut sequence becomes U+FFFD, and U+FFFD encodes back as EF BF BD. So a Latin-1 file name, or any stray byte, is rewritten the first time the setting is saved. A real U+FFFD in the data cannot be told apart from one that stands for a lost byte.

I want a reversible mapping, kept in one place so that reading and writing cannot drift apart. That means a decode helper and an encode helper in their own unit, used by both read paths and by `upsert`. A byte that cannot be part of valid UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte value. Only bytes 0x80 to 0xFF can be invalid, so only U+DC80 to U+DCFF are ever produced. On the way out, a lone surrogate in that range is written back as its single byte. Everything else is encoded as normal UTF-8. I keep the key and name bindings on plain `toUtf8()`, because only the stored value needs the exact round trip.

I am not patching `fromUtf8`'s output after the fact, and I am not storing such values as BLOBs. The first can't work, because the replacement characters have already thrown the information away. The second would change the column type the store relies on. `readText` only accepts `SQLITE_TEXT`, and an existing test checks that written values come back as "text".

The edge cases define what "valid" means, and the decoder has to be strict about them. An overlong form like C0 AF must be escaped byte by byte. So must a UTF-8-encoded surrogate such as ED A0 80, and a lead byte that would go above U+10FFFF, like F4 90. A sequence cut off at the end of the data (E2 82) must give one escape per byte, not swallow them. An astral character followed by a stray FF must still decode as a proper surrogate pair, followed by a single escape for the FF. A real EF BF BD must stay U+FFFD.

On the encoding side, a lone surrogate outside U+DC80 to U+DCFF has no byte to stand for. It probably still needs some defined output, and I need to check that the encoder handles it without producing invalid text.

For the test, I need to put arbitrary bytes in the table without going through the store. So I'll generalise the existing `rawType` helper into one that selects any SQL expression, and keep `rawType` as a thin wrapper. The data-driven test inserts `CAST(X'…' AS TEXT)` rows and checks the exact UTF-16 code units from `readText`. It then checks that `readAll` gives the same string. Finally, it writes the text back with an appended "x" and checks that `hex(data)` is the original hex followed by 78. That pins down the byte-for-byte round trip, not just the decoded form.